Opening the cancellation report over a long range, say ten years, leaves the screen frozen. The total under the list comes from one SUM over the whole range before anything else runs. The list itself reads its keys a month at a time, so every idle slice can hold a touch for a whole month's keys. The report should open at once and stay responsive while it fills. Its total should appear only when it is complete, never as a partial figure. A total that cannot be computed should be reported once, and the list should still fill.

Today `lesen` splits the range into calendar months and calls `monatLesen` for the newest months until 2048 keys are there. `weiterLesen` then reads the rest in idle slices, stopping once 8 ms have passed, but only after a whole month is done. One busy month therefore goes over the slice by as much as that month costs. The cancellation dialog also runs its own `SUM(ABS(Menge * BETRAG(EPREIS)))` over the full range in `StornoSumme` before the list is even usable. On a large table that single query is the freeze.

I will make the unit a day rather than a month, and carry the sum along with the keys. An obvious alternative is to keep months and just shorten `ScheibeMs`. That does not help, because the check only runs between units. Another is to move the one big SUM onto a timer, but that is still one uninterruptible query. Per day, a touch waits at most for one day's keys past a 4 ms slice. The first synchronous read also gets a time limit. It stops at 512 keys, or after 25 ms once at least one key is there. A sparse range, such as one waiter's bills, would otherwise walk back through many empty days before showing anything.

Day boundaries need care. Each day except the last is half-open, `Datum >= d AND Datum < d+1`. The last uses `<= bis`, as the caller's original bound did. If Datum ever carries a time of day, a half-open day keeps every row, where the old `<=` on a month's last date probably missed some. The same `wo` clause feeds both the key query and the `SUM` query, so the two always see the same rows. I only run the SUM on a day that produced keys, to avoid a query per empty day.

Adding the partial sums must match SQL's SUM. Whole numbers stay whole and raise an "integer overflow" error on overflow. Anything else turns the total into a real. NULL or empty parts are skipped, and no rows at all gives an empty value. A sum that fails is stored in `m_fehler`, and the keys keep being read. A failure in `weiterLesen` also sets `m_fehler`, so the dialog can tell that no total is coming. `summe()` answers nothing while days remain open or after an error. The dialog connects to `gelesen` and shows the total or the error exactly once, guarded by a flag. `StornoSumme` just delegates to it. If the first read throws, `lesen` must clear `m_offen` and call `endResetModel` before rethrowing, so the model is not left half-reset.

`restSchaetzen` needs work too. `ORDER BY Datum, ID LIMIT 1` can sort every row in the range when the date index has other columns between Datum and ID. I will use `min(ID)` on the first matching date and `max(ID)` on the last instead, both through subqueries. Aggregates return an empty value rather than no row, so the emptiness test changes to match. A negative id span, from a clock set back, used to clamp to 0 and hide the unread rows. Instead I will estimate the average rows per day read, multiplied by the days left. That needs the total count of days kept in `m_abschnitte`.

Tests should pin down that the label is empty while the list is incomplete. Once `vollstaendig()` is true, it should show the exact total. Row count and the first and last ids should be unchanged. With an amount big enough to overflow, the list should still hold both rows and the label stay empty. Exactly one message should be shown.